In fast pacing, each reply from the device reaches the link late. The port uses the driver's default buffering, so USB serial adapters hold incoming bytes for their latency timer before passing them on. The receive loop also pauses between reads, and WaitReply only polls at a fixed step. Fast pacing should see each reply byte as soon as it arrives. Where the driver can do so, the port should hand data over at once, and it should put the driver back as it was when the port is released.

Today the POSIX port opens the device, applies termios, and releases it by dropping the exclusive flag and closing the fd. It never touches the driver's serial_struct. On Linux, a USB-serial adapter without ASYNC_LOW_LATENCY can sit on received bytes for its latency timer. Fast pacing can't trim that delay by sleeping less. So I'm adding a SetLowLatency override to the SerialPort interface: it reads TIOCGSERIAL, keeps a copy of the settings, sets ASYNC_LOW_LATENCY, and writes the result back with TIOCSSERIAL.

The flag isn't ours to leave behind. The next program to open the device should find the driver as it was before us. So the settings copy goes into an optional that is filled only when the set succeeds, and the destructor writes it back before TIOCNXCL and close. If TIOCGSERIAL fails, as on a pty or a driver without it, the call quietly does nothing. A second call returns early, so the saved copy always holds the caller's original flags and not our own modified ones. The Windows port does the same thing through its read time-outs, and the virtual test port gets an empty override. SerialLink calls SetLowLatency only in fast pacing, drops the receive loop's pause, and, when no test clock is set, wakes a condition-variable wait instead of polling.

A test should pin down two things. First, on a pty SetLowLatency is harmless and reading still works. Second, fast-paced WaitReply on a test clock returns a byte within about a millisecond of its arrival. The restore on release probably needs real hardware to check.